Hand evaluation is tied to a global game-variant number and to display strings. cHandEvaluator hard-codes, per variant, which names a game does not pay. Examples are a pair of kings in Double Joker Poker, and two pairs or kings-or-better in the deuces games. Callers and the cashier match hands by comparing text, so a misspelled or differently cased name quietly pays nothing. Adding a game means editing switch statements in several places. Evaluation should instead take the game being played. It should give back a typed result, and which hands pay should be decided by that game's pay table.

Today evaluateHand has an overload that reads the global gameVariant, and another that switches on a variant number. Each game's branch calls one of the evaluators, and some then patch the result per game. Bonus and Double Bonus turn a four of a kind into its flavour. Double Joker Poker drops kings or better. The two deuces games drop two pair and kings or better. Everything comes back as a std::string_view, with kNone for a loss or for an unknown variant. The evaluators themselves are built from m_table, a card table the evaluator owns.

The cause of the trouble is that game rules live in this switch and not with the game. Extending the switch with a new enum would keep the same shape, so I want the evaluator to ask the game. It asks which hand family applies, which card table to use, and whether four of a kind splits by rank. I'll split the work in two. rankHand returns a HandRank from the right family. evaluateHand then passes that rank through game.classOf, which gives a PayClass. With that, the "no row, so it loses" cases for Double Joker and the deuces games fall out of each game's pay table instead of being special-cased here. Since the card table now comes from game.cards(), the evaluators are emplaced with no arguments. Their evaluateHand and whatFlavorOfFourOfAKind need to accept the table per call.

Edge cases: if HE_Initialize has not run, rankHand still returns HandRank::none. The switch over HandFamily covers every family. I still return none after it, because the compiler cannot prove an enum value is in range. The flavour split happens only when the rank is fourOfAKind and the game says it splits. Jacks or Better must still pay a plain four of a kind.

The cashier, the statistics and the trainer all need to move to a Game and to pay classes. Their tests get rewritten to look games up with findStandardGame and to use HandRank values. Tests should confirm several behaviours. A kings-or-better rank pays in Joker Poker but not in Double Joker. Two pair loses in both deuces games. Plain four of a kind pays zero in the Bonus games. A zero bet pays nothing.